In the span helper that finds the first pixel at a given texel column, the two round-up divisions are written inline with hand-folded offsets. One of them, with its chained plus-one and minus-one terms, is hard to read and hard to check against the comment above it. I want both directions to state their rounding plainly, with every result unchanged, so the boundary logic can be reviewed and trusted.

`first_at_column` computes, for each direction, how many pixel steps it takes for the texel coordinate to reach a threshold. For dir 1 it uses `(x - x0 + dx - 1) / dx`. For dir -1 it uses `(x0 - y + 1 - dx - 1) / -dx`. That second form is just the round-up division of `x0 - y + 1` by `-dx`, but the `+ 1 ... - 1` pair hides this. Both places do the same rounding, so I'll move it into a small inline `ceil_div(a, b)` next to `texel_at`. I'll note that it holds only for positive operands, because truncating division rounds the wrong way for negative ones. The early returns guarantee this. For dir 1 we only reach the division when `x0 < x` and `dx > 0`. For dir -1 we reach it only when `x0 >= y`, so the numerator is at least 1, and `dx < 0`. The values stay well inside int64.

Results must not change. A test should compare old and new outputs over spans where the threshold falls exactly on a step and one past it, in both directions, including the `min(last, ...)` clamp. Separately, `raster_may_clear` should take the thread count rather than `cpus`, so that `run_raster_pass` reuses its `t`.